Saving resolution settings fails whenever any value already in the file no longer passes its check. Examples are a first record whose type is no longer offered, an interval edited by hand, or a domain never set. The save fails even when the user changed only another key, for instance through `--set`. Values the file already holds should be kept as they are and not block the save. Only values that actually change should be checked. The window also needs every refused value, not just the first, so it can mark each field.

Right now `CheckResolutionValues` walks the settings table and returns the first resolution value whose check reports a problem. `StoreResolutionValues` trims the values, calls it, and fails with that reason. It never looks at what the file already holds. So a legacy value that is valid in the file, but would be refused if typed fresh, blocks every save of every other key.

I'll turn the walk into `RefusedResolutionValues`, which collects all refusals in table order. It takes an optional `stored` set of values and skips any setting whose trimmed value equals the trimmed stored one. I compare trimmed on both sides so that whitespace-only differences don't count as a change. An `alwaysChecked` set overrides the skip. The window needs that for the domain: the page shows every field, so an empty domain should be refused there even in a file that never had one. Each `RefusedValue` gains a `problem` string holding the check's own text, so the field can be marked without the key prefix. `CheckResolutionValues` stays as a thin wrapper that returns the first refusal, and it now also accepts `stored`. `StoreResolutionValues` reads the file's current values and passes them in. Defaults of nullptr and an empty set keep other callers strict.

Tests should pin down four things. A stored value that fails its check does not refuse a save of another key. Changing that same value to another bad value is refused. A domain listed in `alwaysChecked` is refused even when unchanged. Several bad values come back together in table order. Callers that relied on strict checking, such as a test helper writing a small interval, probably need to write the file directly instead.